When a DNet parent candidate is tried, its address is stored on the user as a dotted string. Elsewhere, user addresses from the server's address replies hold the number as text, and the peer layer reads the field back as a number. The stored form should match, so the connection attempt reaches the right host.

In OnDNetPossibleParents, before asking the peer messenger for a DNet connection, I fill in user_address and user_port on the user item. Today the address is turned into a QHostAddress and then into its dotted string, and the port is cast to int. The comment I want to leave says the server's address replies keep the number as text and the peer layer reads it back as a number. So a dotted string here probably does not parse as a number and sends the attempt to the wrong place. I will store address.first directly through Value, matching the server path, and pass address.second straight through as well. That also means QHostAddress is no longer needed in this file.

In the test, possibleParentsTriedOnce should expect user_address "2130706434" for 0x7f000002. Using .2 rather than .1 makes sure the stored value is the real number and not a loopback default that happens to match. The port should still read back as 1. The test's existing follow-up check has to stay as is: a user named again with another address is not tried again, and the first address is kept.